When an https camera presents a certificate that no trusted authority signed, or one that differs from the certificate the operator already trusted for it, the operator only sees a generic failure. The message should say which of the two happened. It should give the SHA-256 fingerprint the camera showed, plus the trusted one when it changed, and make clear that nothing was sent to the camera. That way the operator can check the certificate and decide whether to trust it.

Today this file turns an HttpResponse into a FailureReason. ResponseReason checks a refused redirect, then badAnswer, then switches on response.error. ReasonCode and ReasonText then give the machine code and the operator's words. The HTTP client now marks a response with untrustedCertificate or certificateChanged. It also carries peerCertificate and, for a change, pinnedCertificate. The certificate failure probably also leaves a TLS-related HttpError, and the switch on response.error would turn that into a generic reason. So I add two enum values, UntrustedCertificate and CertificateChanged. I test the flags before the switch so they win over the underlying error. I check certificateChanged first because it is the more specific case: a certificate is pinned and the camera showed another.

The codes are "untrusted-certificate" and "certificate-changed". Each text states that nothing was sent. The peer certificate can be null, meaning its sha256 is empty, when libcurl collected no chain. In that case I show "unknown" for the untrusted case and "none" for the changed case, instead of an empty fingerprint. The enum itself still has to grow, probably in FailureReason.h. Any other switch over FailureReason elsewhere needs a look so compilers don't warn and nothing falls through to "failed". Tests should pin down several things: the precedence over response.error, the exact codes, the fingerprints appearing in the text, and the null-certificate fallback.